The app still ships with template package metadata: the author reads "you" and the description "An application", which is what users and packagers see. It should carry a real product description. The account-key keyring entry must also be reachable from start-up code without changing the names existing keyrings use.

Today build_app_context fills c.package with four template values: "trevallion", "0.1.0", "you" and "An application". The same file also defines config::account_key_entry, the keyring entry whose names must match what existing keyrings already hold. Start-up code, which builds the SecretServiceCredentials behind a CachedCredentials, needs that entry. It should reach it through its own config header, not through the file that builds the compiled context. So I am moving the definition out of here rather than exposing this file.

For the package I am dropping the placeholder author and using one descriptive string, "Trevallion - Professional Gallery Manager for Selbrooke". That leaves three values. The package type's definition and any readers of an author field probably need a look. The hard rule is the keyring: the four strings in the moved entry must stay byte-for-byte the same, or users lose access to stored keys. A test should pin those exact names and the new package name, version and description.